Every virtual drive and every test currently rebuilds its parameter table from the catalogue. That work repeats needlessly, and each time it swaps the process-wide drive context, which disturbs other threads. Each drive type's table should be built once per process and shared. An unknown drive type should fail clearly with std::invalid_argument.

Today DriveEngine's constructor calls ParameterTable::build(driveType) and stores the result by value in table_, and the tests do the same. Each build sets the process-wide drive context to a freshly powered drive of that type and restores it afterwards. So every new VirtualDrive repeats both the catalogue walk and the context swap, and that swap can race with other threads. A table only depends on the drive type, so it can be computed once and shared.

I will add a static accessor, ParameterTable::of, backed by a function-local array of unique_ptr<const ParameterTable> indexed by type. A mutex guards the lazy build, and the accessor returns a const reference. table_ becomes a reference, which is fine because the tables live for the whole process. A type below 0 or at least catalogue::kDriveTypeCount now gets std::invalid_argument up front. Before, an out-of-range type probably went straight into build with an unchecked index. The header comment must say the context swap now happens once per type, when the first drive of that type is created. The constructor docs must mention the throw. A test should pin down that driveType 5 throws, and the existing tests should switch to of().